Other clients of the hosted database only find out about writes when their next poll runs. The application's own client should instead notice at once when the hosted files change. That covers writes from this process's other client and writes made to the file directly by another process such as cloudctl. A slow poll should still run as a fallback. Changes should reach screens without waiting on a timer.

Right now each Database hands ChangePoller only a pollIntervalMs. Another device therefore only hears of a write when that interval passes, which is why the existing device tests advance platform::Clock by 250 before expecting an observer to fire. I want an optional second interval. When it is above 0, the backend's files are watched, a change triggers a look straight away, and the slow interval only runs as a backstop. Where nothing can be watched, pollIntervalMs still applies. It defaults to 0 so that tests and configs that don't opt in keep polling exactly as they do now. The config value is read from file with a minimum of 0, and the application's Database takes it from the config.

In the device test fixture, otherDevice should accept a flag. With the flag off it sets the watched interval to 0, so the existing polling tests stay honest. With it on it sets a huge watched interval of an hour, so any delivery can only come from the watch. The new test should never advance the clock. It should observe Version on the watching device and check three things: a set from the application's client arrives, a direct putHosted write arrives, and a putHosted of a null value arrives as a removal. Each is checked with QTRY on the full list of values seen, in order. That pins down that watch-triggered looks deliver writes from both kinds of writer, including deletes.